Today a restored file ends up as either "restored" or "zero-filled". Nothing in the restore summary or the report says when part of the file came from clusters whose order was only guessed, or when its clusters now hold another file and were written as zeros. The report also does not say what state each row was in before the restore. A user who checks the output cannot tell a sound copy from a doubtful one. The summary and the report should name each kind of doubtful part with its byte ranges, and each row's prior state should appear next to its result.

Right now ItemResult has kRestored and kZeroFilled for files that were written, plus kSkipped and kFailed. ItemOutcome carries one list of byte ranges, zeroFilled. The summary's detail line picks between RangesText of those ranges and the reason by checking whether the result is kZeroFilled, and RangesText has the "unreadable, zero-filled" words fixed inside it. Files() adds up only the restored and zero-filled counts. So there is nowhere to put the other things a restore can do to a file: read a run from clusters predicted because the chain was gone, or write zeros because the clusters are in use by another file. Either of those would be reported as a clean restore or folded into "unreadable".

I'm adding two results, kPredicted and kPartlyOverwritten, and two range lists on ItemOutcome next to zeroFilled: overwritten and predicted. One file can have all three kinds of part at once. So the outcome keeps every list, and the single result is the worst one present. The order is overwritten, then unreadable, then predicted, and kRestored if none are present. I considered an ordered set of flags instead of one result, but the report and the counts already key on one ItemResult per item. A worst-first rule keeps OutcomeName and Count unchanged in form.

To keep callers simple I'm grouping the three lists into a PartNotes struct with an Empty() helper. I'm also adding one recording call, WrittenWithNotes, that chooses the result from the notes. ZeroFilled stays as it is for existing callers, and its body already copies bytes, sha256 and modified from the WrittenFile it receives. The summary words move into named constants: kUnreadableWords, kOverwrittenWords and kPredictedWords. That way the detail text can list every part, worst first, joined by "、". RangesText takes the leading words as a parameter. DetailLines switches to showing the reason when there is one and the parts text otherwise, so it no longer depends on which result the item has. Files() must count all four written results. Otherwise a predicted or partly overwritten file would silently drop out of the file total. The restore loop now uses a change in Files() to tell whether a row wrote anything, so this matters there too.

For the state, SetCurrentRow gains a third argument with an empty default, so walk restores and the reset call keep working. Add stamps state_ onto every item the same way it stamps row and source. The row restore passes the RowStateKey of each row's recoverability. The report grows a state column in TSV and a nullable state field in JSON. Its reason text lists the overwritten, zeros and predicted ranges in that order, separated by "; ".

Edge cases: a file with empty notes must come out as kRestored, not kPredicted. Items from a walk restore leave state empty, and the JSON should show null for them. Range text still stops after three ranges in the summary, and the report lists all of them. The mixed-priority case needs care: a file with both predicted and unreadable parts is zero-filled, yet its detail line must still name the predicted part.

Tests should cover each branch of the result priority: overwritten only, unreadable with predicted, predicted only, and none. They should check that Files() counts all four written results. They should check that DetailLines gives the worst-first parts text with "、" and shows a reason over the parts when one is set. Finally, the state recorded with SetCurrentRow should reach each item and the report, and be empty after the reset with no state given.